A float render target can end up holding NaN or infinity, and we only notice it as an odd picture on some machines. The same frame comes out black on one OpenGL implementation and as a white blotch on another. Three things can trigger it: a huge exposure, a light far brighter than 1, or level geometry with zero-length normals or zero-area faces. Every target must hold only finite values under such input: scene colour, bright parts, bloom and the tone-mapped result. More exposure must never make the image darker. No draw call may sample a texture unit that has nothing bound to it.

The scene render tests today check only the showroom picture as 8-bit pixels: shadows, bloom halo, far blur and the health gauge ring. An 8-bit readback hides the real problem. When a NaN or an infinity reaches a float target, each driver clamps or converts it in its own way, and every later pass then spreads it. The picture test cannot tell a NaN that one driver turned black from a truly dark pixel. So I want a test that reads the float targets themselves with glGetTexImage as GL_FLOAT and counts every value that fails std::isfinite.

I suspect several sources. Normalising a zero normal in a shader probably gives NaN. Faces with no area probably produce NaN tangents or normals too. An exposure of 1e30 times a colour can overflow to infinity, and tone mapping infinity, with or without ACES, can give inf/inf, which is NaN. A light colour of 1e8 feeds the bright-pass and bloom with enormous values. The shader fixes for these still need a look. The test should drive all of these paths, so it runs four cases on one frame. The first is as shipped. Then exposure 1e30 with ACES and again without it, and finally a 1e8 sun. Between cases it changes the settings object the scene holds and the skylight's light colour. It builds the frame once with buildFrame, redraws it with scene.draw, and checks all four targets: sceneTarget's texture and brightTexture, postTarget(1) for bloom and postTarget(0) for the tone-mapped result.

Finite values alone are not enough. A clamp in a shader could turn a NaN black and pass the finiteness check while still being wrong. For the extreme-exposure cases I also require the darkest RGB channel in the tone-mapped target to be above 0.99. Since more exposure is never darker, every pixel at 1e30 should be white.

The broken geometry comes from a level model with a mesh that has zero normals, loaded next to the showroom. Before relying on it, the test asserts that the loader really keeps the zero-length normal. Otherwise a loader that quietly recomputes normals would make the test pass for the wrong reason. That needs a helper that returns a mesh's vertices. It also needs one that returns a texture's size, because the bloom target may not match the window size.

Samplers are the other nondeterminism. A mesh without a diffuse or normal map currently leaves its sampler pointing at whatever unit the previous mesh or pass left bound. The shape renderer binds texture 0 when it has no texture. Each driver may read either case differently. The fix is one opaque white 1×1 texel, created lazily in GpuResources, restoring the previous binding. Mesh::draw binds it on unit 0 and points texture_diffuse1 and texture_normal1 there before the mesh's own maps take their units. ShapeRenderer binds it instead of 0. To catch any remaining draw that samples an empty unit, I want a draw-time checker. It runs for the whole process in debug builds, and the test holds its own instance and reports every fault it collected through ADD_FAILURE.

The test runs at 160×160 and lets the player settle for 30 physics ticks with the camera pitched to 30°. Both level models and the player are in view that way. It captures the log quietly, since degenerate geometry may well log warnings.